The new integration pages in the POS parameters editor (screen layout, export/import, e-mail, eCAX, accounting) probably carry captions such as "SAT", "Vertical" and "Horizontal". These read the same in every language, so the text check should accept them rather than flag them as untranslated.

`allowed(text, language)` keeps a fixed list of terms accepted whatever the language. The list holds product names, acronyms and loan words such as "NFCe", "TEF", "Total", "E-mail" and "Cheque". It also holds one data word, "Padrão", which has its own comment. The editor is gaining a page set that builds "Layout Tela", export/import, e-mail, eCAX and accounting pages. These probably show a SAT option and vertical/horizontal layout choices. "SAT" is a fiscal acronym, and "Vertical"/"Horizontal" are spelled the same in Portuguese and English, so none of them can get a different translation. I add them to the general group next to "Cheque", not to the data section, because they are captions and not data.

Exempting the new pages as a whole would hide real untranslated strings there, so I list the words one by one. The match is probably on the whole text, so longer phrases that contain these words still need translating. A test should check two things: a page using these three captions passes, and an untranslated Portuguese caption on the same pages is still flagged.